Choosing a character set currently writes its lowercase table into one shared global, so a run's case mapping is hidden process-wide state. Callers should own the lowercase mapping they get back. A refused name should leave that mapping untouched, and tests should not depend on globals.

Today choosecharset(name) returns whether the name is known and, as a side effect, fills the global lowercasemap. charsetlower probably reads that same global. The driver tests are already moving the line, switch and file-name globals into a state object, so the case map is one of the remaining pieces of shared state. Both functions should now take the map explicitly. choosecharset fills the caller's map and returns the same bool. charsetlower takes the map as its first argument.

In this consistency test, every set name is selected through selectcharset and also chosen into a local map. Then all 256 bytes of lowercasetable are compared against that local map, so both copies must still agree byte for byte. Each call site of choosecharset and charsetlower needs updating; the other test file does this through a fixture member. Tests should still show that an unknown name returns false and leaves an earlier mapping in the same map unchanged.